Several places where the driver runs its own statements each hide the session's messages and then restore them by hand, and some restore to the connection's error list rather than the list in use before. These should all reliably put back the previous list and drop the hidden messages.

Today PgBlockWasGone points the session's owner at a local scratch list, runs "select 1", and then sets the owner to &conn->errors before clearing scratch. PgQueryStandardStrings and RunQuietly do the same. PgFollowSettings alone saves s->owner first and puts that back. So if one of the first three runs while the owner is something other than conn->errors, for example inside another quiet section, it probably reroutes later messages to the application's list. The hand-written sequence also restores nothing if the code between setting and restoring leaves early. I'll move the pattern into a scoped class in pg_errlist.h. Its constructor saves the current owner and switches to its own list. Its destructor restores the saved owner and clears that list. I'm deleting copying so a single scratch list is never cleared twice.

This file gains the include. In PgBlockWasGone a block scope ends the quiet section before kPgInBlock is cleared. The other three call sites change the same way. A test should check two things for each caller: the owner after the call is whatever it was before, including when the call is nested inside another quiet section, and a refusal in an aborted block adds nothing to conn->errors.